The Pd bridge file mixes two kinds of code. One kind really needs Pd's headers: boxes, inlets, outlets and the DSP glue. The other kind needs nothing of Pd: the symbol table, the atom accessors, argument conversion and the typed-call dispatch. Because all of it lives in the one file that includes Pd's headers, the host-only logic cannot be built or tested without Pd. I want that Pd-free half split out so it can be compiled and exercised on its own. The Pd bridge should keep behaving exactly as it does today.

Right now the bridge holds everything. Symbol interning is here: mxpd_gensym with a mutex-guarded unordered_map of unique_ptr symbols. The atom accessors are here too: mxpd_atom_setlong, gettype, getlong and getfloat, with getlong built on truncate_to_long. So is MethodEntry with its host_only and gimme tests, and the Arg/Args pair that caps typed methods at four arguments. Last come valid_type_list, convert_args with its "must be a symbol/number" messages, and the recursive call_typed template. None of these touch t_pd, t_atom or any Pd call. They use only mxpd_* types and the host's own type codes. Yet they sit beside code that includes m_pd.h and g_canvas.h.

The cause is simply where the code lives. The file comment already says this is the one file that includes Pd's headers. But that rule has pulled in logic that is really the host's own. Testing conversion edge cases means linking against Pd. I want to move the Pd-independent half into a companion source with its own header. The bridge then includes that header and calls into it.

I considered moving only the extern "C" functions and leaving the templates inline in the bridge. But convert_args and call_typed are the parts most worth testing on their own, so they go too. call_typed is awkward to expose as a template with a WithObject flag and a return type. I would rather offer two plain entry points: call_typed_method(fn, record, args) for the void-returning method case, and call_typed_constructor(mnew, args) returning void*. The template stays private in the new file. That is a narrower interface, and the bridge's two call sites map onto it directly. MethodEntry and Args have to go into the shared header, because mxpd_class still stores MethodEntry and the bridge still builds Args on the stack. I'll bring them in with using-declarations in the bridge, so the rest of the file reads the same.

The edge cases to keep intact are all about conversion. NaN truncates to 0. Values at or above 2^63 clamp to the maximum long, and values below -2^63 clamp to the minimum. Missing symbol arguments become the empty symbol, and missing numbers stay 0. A type list longer than the four item slots is rejected with "too many argument types". mxpd_gensym must keep the lock and must return stable pointers whose s_name points into the map key. Null atoms still return 0, or A_NOTHING for the type. Error text must stay word for word, because the bridge wraps why into its pd_error messages.

Other places have to follow. The bridge drops its cmath, limits, mutex and unordered_map includes. It calls mxpd::convert_args and mxpd::valid_type_list, and the top comment points to the new file. Each external's Pd module links its own copy of the bridge, so the build rules probably need to compile and link the new source alongside it. That still needs a look. Any other host that reuses these pieces could then share them too.

A test should link only the new file, with no Pd. It should check the gensym identity (same text gives the same pointer) and the truncation bounds, including NaN and the 2^63 limits. It should cover convert_args for wrong kinds, the exact error messages, default fills for missing arguments and long-to-float promotion. It should also check valid_type_list rejecting GIMME or CANT combined with other codes, lists longer than four, and unknown codes. Calling typed methods with mixed long, float and symbol arguments should confirm that call_typed_method and call_typed_constructor pass values through in order.